Every test suite makes its own throwaway folder under /tmp with mkdtemp and then removes it itself. That is done in SetUp/TearDown pairs, in hand-written static cleanup structs, and in local ScratchDir and TempDir classes. The engine test helper header also carries its own Thrown helper for capturing an Exception's code and text. These copies drift apart, and some never check that mkdtemp succeeded. I want one shared way to get a scratch folder that is removed automatically, and one shared way to capture what a call threw, used by every test suite.

In this header, Root() builds its installation tree inside a lambda. It calls mkdtemp on a fixed "/tmp/qem-engine-XXXXXX" pattern and never checks the result. Further down it declares a function-local static Cleanup struct holding the path, whose destructor runs remove_all when the program ends. The header also defines Thrown(std::function) itself, which is why it includes <functional>. Other suites repeat the same patterns with different prefixes: ScratchDir in the message tests, TempDir in the http tests, and static structs in the kill-loop test. I am moving all of these onto a shared testsupport::TempDir in support/scratch_dir.h and a testsupport::Thrown in support/thrown.h.

Here I make the TempDir a function-local static as the first thing in the lambda, and take dir from its path(). The ordering matters. The old code constructed Cleanup last, and the comment relied on it being destroyed after the host, which is built later, finishes with the folder. Statics are destroyed in reverse order of construction. Because the scratch folder is created inside Root()'s first call, before Host() builds anything, it is still torn down after the host. I will update the comment to say that later statics go first. The header's Thrown becomes a using-declaration of testsupport::Thrown, so callers keep the same name and the pair of code and text. That also means <functional> can go. I still need to check that the shared Thrown catches the same Exception type.

For tests, the existing engine tests should keep passing unchanged. Those that read Thrown's code and message confirm the alias behaves the same. It is also worth checking that the scratch folder is gone after the run.